The channel window's menu commands that wait on the device (connecting, setting the line, modem commands, sending a file) run on the window thread today. While the device is slow or times out, the whole window hangs. That work should run in the background, in order with the window's other work on that channel, and the window should stay responsive.

The server already runs client calls on worker lanes keyed by name, and ChannelDestroyed and Stop wait for calls under way. The window's device work, though, runs directly on the window thread, so a modem command waiting for its time-out stalls the UI. I want the window's work to ride the same workers. I'll give it a lane of its own per channel, named "window " plus the channel's address, so no client's lane ever shares it. Within that lane the window's jobs keep their order, and ChannelDestroyed and Stop wait for them just as they wait for calls. An alternative is a separate thread pool, but then shutdown would have to coordinate two pools against the same device.

The new entry point, PostWindowWork, returns false when the server is not running or has no call queue, and the work is dropped then. The application needs a fallback queue of its own for that case, plus its own shutdown. Stop moves into StopChannelLanes in ExitInstance. The work has to hold only the channel, which stays alive through an AddRef, and plain values, never the command target, because the window may close first. A test should check that posts to one channel run in order and that Stop waits for work already running.